The dataset leaves several jobs to the tools built on it. The browser's record counter reads the engine directly. Each reader works out on its own how many decimals a decimal column declares. Short fixed-length binary values come back padded with zero bytes to the size the driver describes. The browser and the export reader each carry their own engine-level workarounds for this. The dataset itself should answer these questions, so callers stay at the field and dataset level and get the delivered bytes.

Today the export reader's ScaleOf calls ODBCDecimalScale for each non-BCD column of an ODBC dataset it prepares. Its CutToDelivered trims a binary cell by reading the column's indicator off ActiveBuffer, but only in dsBrowse. The browser reaches into Engine()->RowCount for "Record n of m", and through LongValue into GetBlobSize and ReadBlob. Any other caller of GetFieldExactText still gets the padded bytes. The padding exists because SQLite hands back a shorter value from a blob(n) column unpadded, and the field's buffer form pads it out to the full size. So the fix belongs in GetFieldExactText. When the engine's GetText declines (r < 0) for an ftBytes field whose column is fcBytes, I read the bytes and cut them to the indicator's length. I fall back as before when the indicator is negative or not shorter than Field->Size().

I also add KnownRecordCount, which returns -1 unless the cursor is active. Unlike RecordCount it never reads to the end, so the status line stays cheap. DecimalScale caches ODBCDecimalScale per column, and InternalOpen clears that cache because the next result may have different columns. The reader and browser then drop their engine includes and LongValue, and rely on AsString for memos and blobs. Whether every BLOB path now really goes through the field's BLOB stream still needs a look. Tests should cover a blob(n) value shorter than n coming back at its own length, with NULL and full-length values unchanged. They should also cover a decimal(10,2) scale surviving a reopen with different columns, and the counter showing "?" before the end is reached.